The sweep fixture writes each run's source file, and the old target for replacing actions, in two places: once when a run's folder is first set up, and again when a run is reset after the app restarts. The two copies already differ, since only the first reads the old target back. If either copy is edited alone, a restarted run could start from different files than a fresh run, and its results would mean something else. Both paths should write the same files in one way.

When the fixture sets up a run's folder, it makes src.tmp at 150000 bytes, or at Oversize for SaveAsWholeCancelled. For actions where Replaces holds, it also makes out.wav at OldTargetSize and reads it into oldTarget. Later, after StartUp, the reset path removes both files and makes them again at the recorded sourceSize, but the code for this is a separate copy. The name of the folder is worked out one way in setup and another way in reset.

I will move this into one helper that takes the action. It finds the folder name from `folder`, removes any old src.tmp and out.wav, makes src.tmp at sourceSize, and makes out.wav only when the action replaces. So setup must assign sourcePath and sourceSize before it calls the helper, and it reads sourceBytes and oldTarget afterwards. I will not have the helper return the old target's bytes, because the reset path does not need them. Instead, setup reads out.wav after the helper runs. For actions that do not replace, there is no out.wav, so I need to check what ReadWholeFile returns for a missing file. It should return empty, matching the default oldTarget those runs had before. The removes must not fail on the first call, when neither file exists yet.

I am also dropping the startDirectory assignment from UseRecorderFolder. I still need to check where startDirectory is set and read, so that it keeps its value. A test should confirm that a restarted run finds src.tmp at the same size and bytes, and, for replacing actions, out.wav at OldTargetSize.